The refer-a-friend window and its checks show English only. The boxes' prompts ("Your Name", "Friend's Email Address" and the rest), the messages shown when a box is left empty, and the too-long-referral error are fixed strings that translators never see. The program is getting a Hindi translation, and these texts need to appear in the user's language like the rest of the interface. A box still holding its prompt must still count as empty whatever the language is, so a Hindi user cannot send a referral that carries the Hindi prompt as their name.

Today ReferralFields is a constexpr table of five entries. Each entry pairs a widget name with an English placeholder and an English missing-value message, both plain const char*. SendReferral compares each trimmed value against QLatin1String(field.placeholder) and shows QString::fromLatin1(field.missing). The form fills its boxes and its gotFocus/lostFocus prompts from the same raw strings. The too-long error is a QStringLiteral. So lupdate never extracts any of these texts, and nothing ever passes through a translator.

I cannot call tr() inside a constexpr table, so the entries stay as const char* but get wrapped in QT_TRANSLATE_NOOP under one context, "app::ReferralFields". That marks them for extraction and keeps the table constexpr. Two small free functions, placeholderOf and missingMessageOf, then translate an entry at runtime under that same context. Every caller has to go through them rather than touching the raw fields. That includes the validation in SendReferral, the form's setup, and both focus handlers. If one place compares against the English text while another shows the Hindi, a box that still holds the Hindi prompt would pass validation as a real value. Keeping every comparison and display on one helper prevents that. The context string must match exactly between the macro and the lookup, or the translation silently falls back to English. For the class's own message I add Q_DECLARE_TR_FUNCTIONS(app::modTellAFriend), because it is not a QObject, and switch the literal to tr(). The header then needs QCoreApplication.

The emailAddress flag and the box names stay untranslated. The box names are object names used by findChild, not user text. The translated strings go into the .ts files for the Hindi build, and the other windows get the same tr() treatment on their own.

A test should install a translator, or a stub that maps one placeholder to some other string. It should then check that a value equal to the translated placeholder is rejected with the translated missing message. Without a translator installed, placeholderOf must still return the English text, so existing behaviour holds. The length check against MaxReferralAddressLength must show the translated message.